The CHM default-topic lookup reads the 16-bit little-endian code and length of each #SYSTEM record through raw pointers into the byte array, with the Qt endian header pulled in just for that. I want those fields decoded from the array's own bytes, giving the same results, so the parser is self-contained and easy to check.

Right now defaultTopicFromSystem starts at offset 4, past the 32-bit version. For each record it calls qFromLittleEndian<quint16> on system.constData() plus an offset to get the code and the length, then moves pos forward by 4. If pos + length runs past system.size(), it returns an empty result. The loop condition pos + 4 <= system.size() already makes sure all four header bytes exist. That means an indexed read at pos through pos + 3 stays inside the array, and I don't need any extra checks.

I'll put a small lambda in the loop that takes an offset and builds the quint16 from system[at] as the low byte and system[at + 1] shifted left by 8 as the high byte. That's explicit little-endian whatever the host byte order is, and once it's in, <QtEndian> can go. Each byte has to be cast to uchar first, because char may be signed, and a byte of 0x80 or above would otherwise sign-extend and corrupt the value. A test should use a length or code byte with the high bit set and check that it decodes correctly. It should also check that a record whose stated length overruns the data still returns empty.